QFX statements are dated by the range of the rows they contain, not by the statement period printed on the PDF. When the first or last days of the period have no transactions, the exported dates are narrower than the real statement. Importers should see the printed period whenever every written row falls inside it.

Today TParsedAccount carries currency, raw balance, balance, file name and the transactions, but nothing about the statement period. The PDF parser reads PeriodFrom and PeriodTo, yet that period goes nowhere once JoinAccount builds the account. So the OFX conversion can only take each statement's MinDate and MaxDate from its rows. I'll add PeriodStart and PeriodEnd as day numbers, default 0 meaning "not read", and set them in JoinAccount. Keeping them as day-number doubles matches how dates work elsewhere in the model.

In the conversion I should apply the period only when it is believable. It needs a positive start and an end not before the start. Every dated row must also fall within it, from the floor of the start to the end of the last day, and undated rows (Date 0) are ignored. If the period was misread, or the account mixes rows from another statement, the row range stays. Tests should cover three cases: a period wider than the rows is used, a row outside the period keeps the row range, and an unread period changes nothing.